The patterns page has no way to edit a cut's label. The "Editar etiqueta..." command on a node should open the label designer and, on OK, apply the new label format to that node, and optionally to every node below it. The change must be one undoable step, and the page must refresh when a label actually changed. The pattern page's adjustment commands and its two inspectors (pattern and pieces) also need to be reachable from the main window's actions. Without this, labels can't be edited interactively after optimising.

The main form today owns the history, options, consumption, multiply-quantity and new-job dialogs, but nothing for labels. Its action table binds viewing and zoom commands, yet none of the pattern-adjusting ones: undo adjusting, clear, the vertical and horizontal cuts, join, swap, enlarge, reduce, the orientation swaps, deselect, and the two inspectors. I plan to route all of these to one handler, EditAjusteExecute, keyed by the action name. Each one acts on the active pattern page, so a single dispatcher keeps the action table short instead of adding a dozen near-identical members.

The label designer depends on the label-parameters dialog, and the label generator depends on the designer, so the form creates them in that order: TDLGParametrosEti, then TDlgEtiqueta, then TDLGGenerarEti. It then hands the generator to the options dialog. I forward-declare the three classes plus CAjuste, CPatron and CCorte in the header. I also expose DlgEtiqueta() so the pattern page can reach the designer.

The new public EditarEtiqueta(ajuste, P, n) shows the designer for node n. On OK it calls CAjuste::AsignarEtiqueta with the chosen format and the propagate flag. It returns whether the undo stack grew, and the caller repaints only then. Setting the same format therefore reports no change and adds no undo entry, which the randomized ajuste test should check against the pattern text. Propagation walks the subtree with an explicit stack rather than recursion, because patterns can be deep. Cancelling must leave the pattern untouched. Tests should pin down two things: a propagated label under one child, where sibling and ancestor nodes keep "\def" and the subtree takes the format, and that a single undo restores the original text.